The recorder's files are not reliable outside our own code. A 32-bit float recording stores samples on a ±32768 scale rather than the ±1.0 that other programs expect, so any ordinary reader sees it as wildly clipped. A recording cut short, whether because the program is killed or a write fails on a full disk, should still be a valid file holding the sound captured up to then. A failed write should also end the take with a readable error and tell the user what was kept, instead of losing the whole recording.

Today the float path of WavRecorder writes samples scaled by 32768, on the scale of 16-bit integers. The current test expects 32768.0f, 8192.0f and -16384.0f in the first three float slots. A float WAV is defined with full scale at 1.0, so sox or any editor treats these values as far beyond full scale. The fix is to stop scaling floats at all, so those slots read 1.0, 0.25 and -0.5. A bit-exact comparison still works because those values are exact in float. Pinning only raw bytes can't catch a wrong interpretation, so I also want an outside reader in the loop. I'll write a one-second -9 dBFS 440 Hz sine, 48000 frames in blocks of 480, and have `sox -n stat` report a maximum amplitude of about 10^(-9/20) and a length of 1.0 s. A small SoxStat helper can run sox, redirect stderr to a side file, and pull out the figure after the colon on the matching line. It returns NaN on failure so the EXPECT_NEAR checks fail loudly.

The second need is a killed recording. The header's data size is probably only filled in on Close, so a process that dies leaves a header claiming nothing. The header has to be kept current while the recording runs, so at any instant it describes data that is really on disk. To test it, I fork a child that records 16-bit stereo at 48 kHz with 256-frame blocks of 0.25 and a short sleep between them. The parent polls the file and kills the child with SIGKILL once the data size at offset 52 reaches a second of sound, 48000 × 4 bytes. The wait is capped at 60 s so a slow machine doesn't make the test flaky. After the kill, the data size must be a multiple of 4, must not exceed what follows the 56-byte header, and must match the RIFF size at offset 4 as 48 plus data. sox must also report a length equal to data/4/48000. The peak expected is 0.25 × 30000/32768, which probably reflects the 16-bit scaling that the existing layout test already pins. That integer path stays as it is.

The third need is a failed write. I simulate a full disk in a forked child with RLIMIT_FSIZE set to 100003 bytes and SIGXFSZ ignored, so the write returns an error instead of the process dying. The odd limit is deliberate: it lands mid-frame. The recorder should then turn Failed(), carry an Error() string, and return false from Close(). It also has to cut the file back to the last whole frame and rewrite the header to match.

The child writes the error text to a side file and exits 0 only when it saw failed and not closed. The parent checks the exit status and looks for "File too large" and "is kept" in the message. The errno text is what tells the user about the disk, and the note about what is kept tells them the take survives.

On the file itself, the float header is 58 bytes with the data size at 54. The data size must be a multiple of 8 and exactly the file size minus 58. The file must stay at or under the limit. The data must exceed 100000 − 58 − 16384 − 8, so at most one buffered chunk plus a frame is lost. sox must then agree on length and a peak of 0.5.

Outside the recorder, the host's EndRecording has to report whether the file could be completed. Its signature now returns bool, so its callers probably need a look so the message reaches the user. The tests depend on sox being installed, which is worth keeping in mind for the build machines.